The two-daemon PostgreSQL benchmark (tcp-50-clients-2-daemons and its p99 figure) finds its database through the test suite's QX_TEST_PG_HOST, QX_TEST_PG_PORT, QX_TEST_PG_USER and QX_TEST_PG_DB variables. It builds the connection settings by hand. So it measures a cluster described differently from how a real daemon is configured, and it only works against the throw-away test cluster. The benchmark should get its database from a server configuration file, the same kind a daemon reads, and still report "not measured" when none is given.

Right now benchPostgres reads QX_TEST_PG_HOST and returns nothing when it is empty. Otherwise it fills a DatabaseSettings field by field: the PostgreSQL dialect as a constant, and host, port, user and database name, each from a QX_TEST_PG_* variable. That couples the benchmark to the test harness's environment. Any setting a real server configuration carries but these variables don't is silently left at its default, so the benchmark may not connect the way a deployed daemon would. I'd rather it read a configuration file through ServerConfig::fromFile, which is presumably the same path a daemon takes. I'll name the file with a variable of the benchmark's own, QX_BENCH_PG_CONFIG, so it no longer borrows the test suite's names.

The shape of the function can stay. An empty variable still means no database, and manyClientsTwoDaemons still skips with an error and spins the state loop empty. Only the skip message changes, so that it names the new variable. The per-run schema bench_<pid> is still set on top of whatever the file says, so concurrent or repeated runs don't collide in one database. That override has to come after loading the file, since the file may set a schema of its own.

I'm assuming fromFile returns a DatabaseSettings, or something that converts to one, and I need to confirm that, along with how it reports a missing or malformed file. If it throws or returns defaults, the benchmark could fail confusingly instead of skipping. bench.sh also has to change: it should write a configuration file for the cluster it starts and export QX_BENCH_PG_CONFIG, where today it exports the QX_TEST_PG_* variables. The header comment needs rewording to match. Nothing here calls for a unit test. The thing to check is a bench.sh run that reports the two-daemon figures, and a run without the variable that shows "not measured".